Several source lines run past the project's column limit. In this file they are the AtRow and AtColumn index expressions in AlphaPlane and the FormatW call in LFC_Sobel::DescribeParameters, and there are similar lines across the generator and test code. The maintainer wants every file wrapped to the configured line width with no change in behaviour. The point is that the formatter check passes and diffs stay readable.

At the moment AtRow and AtColumn each compute their index into m_alpha in a single long expression: the row offset times m_width, plus the column offset, with TruncInRange applied to the float coordinate. LFC_Sobel::DescribeParameters appends the falloff description through one long FormatW call. These lines are simply too long for the formatter's limit. Nothing about what they compute is wrong. The fix is purely a matter of layout. I break the index sum after the plus sign and align the continuation under the subscript. For the FormatW line, I move the whole call onto a continuation line after `out +=`. That matches what the formatter would produce, so a later formatting run will not churn these lines again. I am not introducing helper functions or temporaries, even though the repeated index arithmetic invites it. Doing so would mix a refactor into what should be a whitespace-only pass, and it could hide a real change in review. At() stays as it is, since its line already fits.

The same wrapping applies to the other files that have overlong lines, such as the stage tests, LevelInfo::FillRecord, LfcStageList::MakeStage and BuildRandom, LFC_Noise and LFC_LoadFile. No test needs to change its expectations. The existing suite should pass unchanged, and the formatter check should report the files as clean. Passing both is the whole check that tokens and semantics are identical.